When the web engine's helper is missing, the program dies as soon as it creates the map's first web view. It should keep running without a map: print a notice, create no map dialog, and let the logo take the map's place in the pop-out.

Today DecideLogoAndMap treats a reachable host (in.connected) as enough to show the map. When a track with a valid row is shown, the probe succeeds, and we are not parked, it sets showMap, clears logoShown and hides the logo. Once the caller skips creating the map dialog because the engine's helper is missing, that rule would ask for a map that does not exist and would hide the logo, leaving the pop-out blank. I'm adding a mapAvailable input that defaults to true, so existing callers and tests keep their behaviour. A missing map now counts as nothing to show. I also fold mapAvailable into an effective connected value, so the hideMap and showLogo branches behave as if the host were unreachable.

I'm doing this inside the rule rather than faking connected=false at the call site. The probe result stays honest that way, and the decision stays testable in one place. The caller sets mapAvailable from whether the dialog exists, and it needs a null check before hiding the dialog. A test should cover connected, a non-empty track with a valid row, and mapAvailable false, and it should expect no showMap, logoShown true and a kShow logo action.